The regex bound estimator can compute a nonsensical per-branch share when the remaining shared room is zero or negative. It passes that value into the recursive bound for the costliest alternative, which can skew or break plan estimates. The bound should stay well-defined and non-negative, so estimates remain sane.

In the kPlanList path of regx_bound_pieces, after finding the costliest alternative, the code recurses into that branch's pieces. As the last argument it passes `shared / piece->length`. When `shared` is zero or negative, that quotient is zero or negative too. A negative room value handed down the recursion probably means nonsense: child comparisons against the room could go wrong, or it could leak into the branch_cap checks. I only want to split the room across alternatives when there is positive room to split. Otherwise the child should get zero.

The fix is to guard with `shared > 0 ? shared / piece->length : 0`. I'm not changing the divisor. Still, I should check whether `piece->length` can be zero here; the surrounding loop suggests it counts alternatives. Clamping before the call, rather than changing the callee, keeps the fix local. A test should run a pattern where the shared budget is exhausted before an alternation and check that the bound comes back finite and non-negative, or HUGE_VAL where it should.